At the window's smallest size, some interview pages come out cut or too wide. Edit boxes, lists or steps-panel topics get clipped, or a horizontal scrollbar appears. Every page should fit whole at that size. The navigation test that walks a joint return with two children and two W-2s should check this on each page it visits, and keep a screenshot of each page for review.

The navigation test fixture already has `remember()`, which records each visit by history index and checks Back/Forward availability. It is called once per page as `enterTwoDependentsAndTwoW2s` walks through the interview. It never checks whether the page fits. The layout side now lets a wide edit box narrow to a minimum and scroll its text inside. The test needs to prove this works. So `remember()` should call the base fixture's `expectNothingCut()`. It should also take a numbered screenshot, with a zero-padded counter held in a new member `m_shots`, so the images sort in visit order. It uses snprintf into a small buffer; I should check that the header that declares snprintf is already included.

The check only means something if the window really is at its minimum width. So after `start()` I assert that the main frame's width equals its `minimumWidth()`. On a screen of 800 by 600 or less, which is the case for the offscreen platform, the frame opens maximized. That is why the assert is guarded by `isMaximized()` rather than being unconditional.